A new company that the operator creates in a folder of their own currently starts as a copy of the demo company, with the demo's RFC and its employees. Such a company should start blank, with no demo data the operator might take for their own.

At the moment, the test for a company created in an operator-chosen folder expects the database to carry the demo RFC "EKU9003173C9" and a non-empty Empleados table. That is the same content the demo company gets. The database is probably built from one template that always seeds the demo company. A new company should instead hold only the catalogs and the law's figures. Its Empresa row should be empty, and it should have no employees. I will make the seeding depend on whether the company is the demo, so the demo keeps its data.

In this test I will expect an empty RFC and zero employees. The broader tests should check that the Empresa row is blank, has no certificate paths, and still counts exactly one. They should also check that catalogs such as Isr and bancos are still filled. The package runner that used to rely on the demo rows in a new company now has to copy them in from a demo database built aside.